When a DXF file holds entities the writer keeps verbatim (an image, for example), the objects those entities point to in the OBJECTS section, such as an image's definition, are lost on save. References then dangle. Saved files should carry those objects back, listed under their dictionaries as before.

Today `KeptEntityPlan` tracks only kept entities: their handles, their mapping from file handles to written handles, which follow each entity, and which are written already. `write_dictionaries` writes every root entry it does not recognise as an empty dictionary. So a kept IMAGE's reference to its definition is either dropped or points at nothing. The reader is gaining a `kept_objects` list of raw OBJECTS records. I need the plan to record which of those get written, as indices into `DxfFileExtras::kept_objects` in `objects`. Their new handles go into the same `by_file_handle` map so that references resolve uniformly. A separate `dictionaries` map takes the file's dictionary handles to the ones written, so a kept object can name its original owner dictionary. A new `write_kept_objects` writes them at the end of OBJECTS, after the dictionaries.

Rather than a second pair-writing loop, I'm factoring the shared pair-writing out of `write_kept_record` so entities and objects use the same logic. It drops the reactor and xdictionary groups and rewrites references. Only objects a kept record references should be written, probably including objects reached through other kept objects. Their handles must be assigned before the dictionaries are written, because dictionary entries are looked up in `by_file_handle`. Tests should round-trip an image with its definition, checking the reference, the owner dictionary entry, and that unreferenced objects stay out.